Colour glyphs must currently sit in the colour texture at exactly the same rectangle they occupy in the glyph atlas. That forces the colour texture to mirror the atlas layout and wastes space. Colour glyphs should be placeable in a more compact colour texture, while monochrome glyph rendering stays unchanged.

Today a Glyph instance carries its atlas rectangle in uv_rect as (u, v, du, dv), normalised, and radii.x = 1 marks it as a colour glyph. For those, the shader samples the colour texture at that very same rectangle. So the colour texture has to share the atlas's coordinate space, and every colour glyph reserves a matching slot there. That is the cost I want to remove. The new contract keeps u as is, multiplies v by 4, and adds a per-glyph offset taken from radii.yz. The colour texture can then probably be laid out more compactly, and each colour glyph can be nudged to wherever it was packed. radii.y and radii.z are unused for glyphs at the moment, so putting the offset there needs no change to the instance layout.

The comment is only the contract. The shader's glyph path and the code that builds glyph instances and packs the colour texture still need a look, and all of them have to agree on the factor of 4 and on the offset units. I also need to settle how du and dv apply in the colour texture. A test should place a colour glyph at a non-zero radii.yz offset and check the sampled texels. It should also confirm that glyphs with radii.x other than 1 still ignore the colour texture.